A display enumeration requested on a request connection fails with E_FAILED when its pairing has arrived but the callback connection's opening has not yet been reported. This happens because the two channels report on separate threads. Such enumerations should wait and be sent once the pairing completes, so clients do not see spurious failures.

Today RequestDisplayEnumeration asks the pairings for the request's Target. When there is none, it returns E_FAILED. A pairing that overtakes its callback connection's opening is held in awaitedByRequest_ until the opening arrives, so the request has no target yet and the enumeration is refused, even though it would succeed moments later. MakePair emplaces into targetByRequest_ without reporting anything, so the service cannot tell when a target appears. I want MakePair to record the request in a new targeted list in Change, but only when the emplace actually inserts. That way a later re-pair of an already-targeted request does not report it again. I also want an Awaits query so the service can tell "waiting" apart from "not paired".

In the service, enumerations on an awaiting request are stored per request as a list of extended flags, in order. The list is bounded by MaxQueuedCallbacks plus one. When ApplyLocked sees the request in targeted, it queues the stored enumerations to the new target. The chunking loop moves into a helper so both paths share it. The stored entries have to be erased on RemoveNotify and on close, or they leak. A test should check three things: Pair alone leaves targeted empty, CallbackOpened reports the request exactly once, and pairing again to another callback reports nothing.